The project should build with several source files merged into one translation unit, but this form and its sibling forms still define file-local helpers under the same short names. Message-box titles such as "Atención" and "Aviso", and the twips-to-pixel helper, are redefined when files in one namespace end up together, so the merged build fails. This form also carries file-local constants that nothing appears to use. Every form should build merged or alone, with no change to what users see: the same dialog titles, texts and behaviour.

This capture form keeps a few helpers in an anonymous namespace inside kelba::grades: the "Atención" title, the "Faltan Datos..." title, the enBlanco check, and two integer constants, kLargoCalificacion and kDiasAtrasInicio. Nothing left in this form reads those two integers. The real validation goes through FueraDeEscala, CalificacionDeTexto and the date comparison in ValidarCaptura, so they are probably leftovers that at best trigger unused-variable warnings. I am going to delete them rather than rename them.

The bigger issue is naming. An anonymous namespace only keeps names private to a translation unit. When files are compiled separately, two files can each define kAtencion without trouble. When they are combined into one unit, every anonymous namespace inside the same enclosing namespace becomes the same namespace, and a second definition of kAtencion or kAviso is a redefinition error. The sep forms show this most clearly: cancellation, group creation and justification each define their own kAviso inside kelba::sep. Those constants even hold different text, "Aviso" in two files and "AVISO" in one, so merging them is not simply a matter of removing duplicates. The groups form also has a plain px helper, which is a very generic name. This form's kAtencion and kFaltanDatos probably clash with another grades file in the same way, and it still needs checking which one.

I could pull the shared titles into a common header, but the titles are not really shared. Spelling differs between forms, and the form that creates SEP groups deliberately shouts "AVISO". A shared constant would push these into one text or force awkward exceptions, and it would connect unrelated forms. Removing the anonymous namespaces and marking each definition static would not help either, because static names also collide in one merged unit. The least disruptive fix is to give each file-local name a suffix for the form that owns it. Here that is kAtencionBelleza for the beauty-grade capture and kFaltanDatosCaptura for the missing-data title. In the other forms it is Ingreso, Cancelacion, Grupos and Justificacion, and pxIngreso for the pixel helper.

In this file, every place that refers to the old names has to move to the new ones. That covers the out-of-range message in txtCalificacion_Change, the non-numeric message in txtCalificacion_LostFocus, the five missing-data checks in ValidarCaptura, and the two messages in GuardarCalificacion, including the handler for CalificacionRechazada. The string values stay exactly as they are. The "Fechas incorrectas" title is an inline literal and can stay. enBlanco is still a generic name that another grades file might also define, so I need to check that before assuming this file is clean.

A few edge cases need care. A rename that misses one use would fail to compile, which is easy to notice. A rename that makes a name point at a different constant would compile and quietly change a dialog title, so every use has to be checked. kRangoCalificacion, kSeleccioneMateria and the other message texts come from somewhere else. I am leaving them alone, but if they are also file-local somewhere, they may need the same treatment.

For verification, the main check is building with the files merged into one unit and also building normally, with both passing. If there are UI tests that look at message-box titles, they should confirm that "Atención", "Faltan Datos...", "Aviso" and "AVISO" still appear exactly where they appeared before. They should also confirm that the groups window still opens at the same pixel size and column widths.